When the time check is on, the start-of-section form and the end-of-section form each ask for a latitude and a longitude. Today each form builds these two fields with its own copy of the same code: width, label, angle check, number type and binding. Any future fix to one form, such as a label, a width or the check used, has to be repeated by hand in the other, and the two could quietly drift apart. I want the position entry defined once and used by both forms, with exactly the same fields, order and behaviour the user sees now.

In `LevelSection::InitSection` and `LevelSection::SectionEnd`, when `limit && limit->isCheckTime`, the code adds a "纬度" box of width 8 with `checkAngle` and `TextBoxNumber` and binds it to the latitude. It then adds a "经度" box the same way and binds it to the longitude. The box pointers go into `boxstartw`/`boxstartj` or `boxendw`/`boxendj`, and a `BoxPair` guard zeroes them when the form scope ends. The pointers are kept after the fields are created, probably so the point pickers can write into them while the form runs. That means a shared helper cannot just return nothing. It has to hand back both boxes.

I plan a small free function that takes the form, two out-pointers and the two doubles by reference. It adds latitude first and longitude second, as today. I prefer this to one that builds the whole form, because the two forms differ around these fields: the file name and start point on one side, the end point on the other, and different captions. The `isCheckTime` condition stays at each call site. The main trap is argument order. `BoxPair` is built with the `j` pointer first, but the helper takes latitude (`w`) first. So each caller must pass `&boxstartw, &boxstartj` and `&boxendw, &boxendj` in that order, or the pickers would fill the wrong field.

A test should run both forms with the time check on. It should confirm that 纬度 appears before 经度, that typed values reach `startLatitude`/`startLongitude` and `endLatitude`/`endLongitude`, and that any picker fills the right box. With the check off, or `limit` null, neither field should appear and the pointers should stay zero. Other edits nearby, such as the test harness helpers and a file-replacement rename, appear to be separate tidy-ups and need nothing from this change.